Two web-payment UI tests repeat almost all of the driving code that the table-driven outcome test already has. The first checks that a declined card is reported with the gateway's code and description. The second checks that a return page failing after the outcome raises no alert. Every new return-path case costs another hand-written test. I want both scenarios folded into the table of result outcomes, with the order numbers kept in sequence. The shared loop should also make sure that no alert box is left behind once the screen closes.

Today the WebPaymentOutcomes fixture has one test, EachResultFaultGivesItsOwnOutcome. It walks a table of cases. Each case holds an order string, a flag saying whether the merchant supplies its own return addresses, and an expected string of the form "OK <code>", "KO <code> <desc>", or empty for no outcome with the close button. Every case pays with sandbox::kAcceptedCard. Next to this fixture sit two standalone tests that drive the same flow by hand. ARefusedCardIsReportedWithTheGatewaysAnswer pays UI-W0004 with sandbox::kDeclinedCard and expects one refusal with code 78 and desc "190". AReturnPageThatFailsAfterTheOutcomeRaisesNoAlert pays UI-W0009-RETURNFAULT_404 with the accepted card, waits for /sandbox/REDIR_URL_OK to be requested and the page to stop loading, then checks for one accepted outcome, no refusal, a hidden window and no QMessageBox child.

Both standalone tests are really rows of the outcome table. The refusal needs a different card, and the card is the only thing the table cannot express, so I add a card field to Case and pass result.card to payOnPage. The refusal becomes its first row, "UI-R0001" with kDeclinedCard and expectation "KO 78 190". This matches what the old test asserted, as long as the loop formats the refusal as code then desc, which is how the existing KO rows already read. To keep each row short I bind a local accepted alias to sandbox::kAcceptedCard.

The return-page fault becomes the row "UI-R0008-RETURNFAULT_404", expecting "OK 0". The old test did not pin the accepted code, so I should check that the sandbox really reports 0 for this order. I am fairly confident it does, since RESULT_OKTOKO already expects "OK 0". The row gets a comment saying the return page fails after the outcome is out, so no alert should sit over a closed screen. The old order numbers shift so the table stays consecutive from R0001 to R0009, and the no-outcome case NOTNUMERIC stays last. The suffixes drive the sandbox's fault injection, so I keep them exactly and renumber only the prefix. The test name and the class comment change to say the table now covers a refusal as well as faults in the result or the return page.

The no-alert check cannot live only in that one row, so I move it into the shared path. After the outcome arrives and the window hides, I wait up to 30s for shown.view->page()->isLoading() to turn false. Then I expect no QMessageBox child on the window. Waiting on loading is what makes the check meaningful: an alert raised by a late load failure would only appear after the return page finishes or fails. The old test also waited on pathRequested("/sandbox/REDIR_URL_OK"). I drop that because the outcome wait already implies the return address was hit. Applying the check to every outcome row is a stronger guarantee, and it should hold for all of them. The empty-expectation branch appears to handle the close-button path before reaching this tail, so it is not affected, though I should confirm it does not fall through.

One edge case is the merchantAddresses row, where the return address points at the gateway's own TIENDA_KO page. The isLoading wait has to settle there too, and the 30s bound gives room for it. Another is the declined card possibly taking a different path through payOnPage, but the old test used the same helper, so it should be fine.

Nothing outside this file should need changing unless the sandbox keys behaviour on the exact order numbers. The test should pin down that each row yields exactly one outcome with the right OK/KO text, that the screen closes, and that no alert remains once the page has stopped loading.